The drilling wizards (circular and linear) ask their questions through their own small dialog interface. That forces the main window to keep a forwarding adapter class and an extra owned object. I want the wizards to use the window's shared dialog service directly, so there is one dialog path to maintain and test.

Today the main window owns a `std::unique_ptr<DrillingDialogs>` built from `*dialogs_` and hands it to `FormForature` and `FormLineari` through `setDialogService`. `DrillingDialogs` only forwards calls to `sparvel::DialogService`. `warning` and `information` go straight through, `question` always adds `Icon::Question`, and `getText` maps onto `textInput`. Both sides already describe the same questions, so the `drilling::DialogService` interface adds a type, a member and four forwarders and buys nothing. Rather than keep the adapter or move it into the drilling code, I let the wizards accept `sparvel::DialogService` and pass `dialogs_` directly. That lets me drop the forward declaration, the member, the adapter's definition and its include.

The drilling code has to change with this. Its `question` calls probably need to pass the Question icon themselves to keep today's look. Its `getText` calls become `textInput`, and a cancelled prompt, already an empty optional, must still abort generation. The wizards now hold the window's own service rather than a separate object, and that service has to outlive them, which I still need to check. A test should give a drilling dialog a fake `sparvel::DialogService` and check three things: warnings reach it, question answers steer the flow, and a cancelled text input emits no `programGenerated`.